When the emulator runs in a terminal, the user cannot choose how graphics screens are drawn. Today the program decides this by itself from what the terminal answers when probed. That probe can be wrong, can be slow, or can be unwanted, for example over a multiplexer or when recording output. Users need a command-line option to pick sixel, kitty or plain symbols. Without the option, the program keeps guessing from the terminal's answer.

Today the options parser knows --ui, --script and the others, but it has nothing for terminal graphics. ChooseFrontend calls MakeTerminalFrontend with only an error pointer, so the terminal frontend picks a drawing method on its own. The frontend is getting a proper choice of method. Its constructor takes a graphics setting from its options, and when that setting is automatic its start() probes, or falls back to symbols if it cannot. So this file only has to collect the user's choice and pass it on. I add a TerminalGraphics field to Options that defaults to kAutomatic, parse --graphics with the existing value() helper, and hand o.graphics to MakeTerminalFrontend. That call probably needs a matching parameter in the frontend's header, which I still need to check.

I turn the text into an enum through ParseTerminalGraphics, which returns an optional. I don't compare strings here, so the set of accepted names lives in one place. A missing value returns kExitUsage through value(). An unknown name prints a message naming the three choices and the bad word, the same way the --ui error does. I don't take "automatic" as a value, because leaving the option out already means that. The usage text has to describe the option and its default. Tests should check that each of the three names is parsed, that a wrong name exits with the usage code, and that leaving the option out keeps kAutomatic.